Under a dark colour scheme the wish dialog's heading labels stay navy, which is hard to read on a dark background. The dialog's "contact" button also opens the About box without the program's usual About comment. The headings should be readable in both light and dark schemes, and contact should show the same About text as elsewhere.

TextLabel always sets the label's WindowText to kNavy. On a light ground that is the intended design, but on a dark scheme navy almost vanishes. I keep navy whenever the scheme is light. When the palette's Base colour has a lightness below 128, which is the same dark test the info form and the prompter use, I take the palette's Link colour instead, because a dark scheme gives that a light shade. I am not inventing a new colour, so the result follows whatever dark scheme the user has. It also matches the info form, which now takes its link colours from QPalette::Link.

btnContactClick passes an empty QString to FInfo.ShowAbout, so the About box opened from here has no comment. Passing FInfo.AboutComment fixes that. A test should check that the heading colour is kNavy under a light palette and the Link colour under a dark one.